The "HISTÓRICO DO VEÍCULO" button in the private service order editor is always disabled and does nothing. The editor can already work out which earlier orders belong to the vehicle being typed, but no window shows them. Users need that button to open the vehicle's order history, with each order's lines and defects, so they can see what was done to the car before without leaving the editor to search for it.

Today OsEditorLogic::historicoVeiculo builds the history statement from the order's plate or chassis. If the plate has a digit, it matches pedido.placa_sem_traco against the plate and adds the Responsavel, Tecnico and Orcamentista subselects. Failing that, if the chassis has a digit, it matches REPLACE(pedido.numchassi,'-','') against it. Otherwise it returns nothing. Nothing calls it except a test. The button is hard-coded disabled in applyState, and a comment says the history window comes later. So the statement lives in the wrong place: the history window and its line and defect queries belong with the other lookups, and the editor should not own SQL that only that window runs.

I'll remove historicoVeiculo, its declaration and its editor test, and let the lookups side build the history statements, probably as a plate-based builder like historyByPlate. The editor won't build a statement itself. The button will call an openers().vehicleHistory hook when one is set. applyState will enable it only when that hook exists, so a host without the window still shows it disabled rather than dead. Going through the hook keeps the editor from depending on the window class, which matches how the other openers work. The benchmark and window catalogue can then reach the same builders directly.

The edge cases to carry over: a plate with no digit falls back to the chassis, and neither gives no history. Results come newest first by dtpedido. The removed test pinned orders stored as "ABC-1234" and "ABC1234" both matching "ABC1234", and the chassis fallback finding both. The lookups tests should pin the same behaviour, plus the lines and defects of a single order.